Growing the largest inlier component calls the k-d tree's radius search once for every queued point. Each call fills a neighbour vector that the caller reads once for the ids and then throws away. I want a way to walk the points within a radius as the tree finds them, without storing them. It must report exactly the same points, in the same order, as the radius search, so the component growth and its results stay unchanged.

Today the breadth-first loop in `largest_inlier_component` calls `radius_search` into a reused `std::vector<Neighbor>`. It then loops over that vector to mark and enqueue candidates. Only the id matters, so storing every (id, dist) pair only to read it back is wasted work on each of many queries. I will give the tree a templated visitor method backed by a nanoflann result set whose `addPoint` hands the point on immediately. The visitor receives three things: the cloud id via `ids_`, the stored point from `data_.points`, and the squared distance, but only when that distance is strictly below the radius argument. `full()` always reports true and `worstDist()` returns the radius, so the search prunes exactly as it does for a radius search. Search params keep eps at 0 and sorting off, which should reproduce `radius_search`'s default unsorted order. The caller then becomes a single lambda that checks `marks` and pushes onto `current`.

I still need to confirm that a non-finite query or an empty tree visits nothing. `radius_search` may guard those cases itself, and the visitor path has to behave the same way. The test should cover several things. Over many queries, the visited (id, dist) list must equal `radius_search`'s output exactly. The point passed in must carry the cloud's coordinates for that id. A NaN query with a huge radius must never call the visitor. `spatial_ids` must list every finite point exactly once and leave out the NaN one.